The similarity table that the data manager builds from items has to match the one the dataset import writes, both in its kind (cooccurrence or histogram) and in its bin count. Today each place picks the class and holds its own bin constant of 20. A change in one place would quietly give tables that disagree. There should be one source for both choices.

Right now DataManager::similarityFromItems picks a DimensionSimilarity itself. If cooccurrence_ is set it makes a CooccurrenceSimilarity, otherwise a HistogramSimilarity. It then calls init(count, kSimilarityBins) with a local constant of 20, and the comment says that value is "as the import asks for". The importer has the same if/else and its own kSimilarityBins of 20. So the rule "items must match the import" rests only on a comment. I plan to put the choice of class and the bin count in one shared header, basic/SimilarityKind.h. It holds a MakeDimensionSimilarity(bool cooccurrence) factory and a kItemSimilarityBins constant, and both files include it. With that, neither file needs to include the two concrete similarity headers.

Behaviour should not change. The same flag picks the same class, and the bin count stays 20, but only if the shared constant keeps that value, so I'll check that. The early return on a null reader_ or a failed init, and the count of 0 when dimensions is null, stay as they are. The importer calls init twice, once per scan, and both calls switch to the shared constant. A test should build a similarity through both paths for each flag value and confirm they give the same type and bin count.